The GUI toolkit only runs on X11. Its platform layer falls back to the X11 backend whenever no backend has been installed, so a Windows build of the plug-ins cannot get an editor window at all. We want the Windows build to use a native Windows backend while Linux keeps using X11. Tests must still be able to install the headless backend.

Right now Platform::get() returns the installed backend, or x11Platform() otherwise. That means the shared platform source includes the X11 backend's header and is tied to it by name. Adding a Win32 backend beside it would force an #ifdef into shared code, and shared code would have to know about every backend. I'd rather declare one free function, defaultPlatform(), in the interface header. Each backend defines it, and the build links exactly one of them. The X11 file simply forwards to x11Platform(). The Win32 file returns its own static instance. Platform.cpp then stops including any backend. The header comments need updating too: NativeWindow can now hold an HWND, win32 joins the list of backends, and only the Windows backend may include Windows headers.

The edge case is the build. If it links neither backend, or both, defaultPlatform ends up undefined or defined twice, so the build files probably need a look. Headless tests still go through install(). A test should check that get() returns the installed backend, and that install(nullptr) brings back the default.